The scaling benchmark for the 5-skill search runs at only one minimum defence. At that defence the complete fitting lists no sets on the bundled table but a great many on the enlarged ones, so its times mostly track how many sets it returns. They do not show what the size of the tables alone costs. That makes it hard to judge work that speeds up the walk itself, such as ruling out weak groups early or looking up eligible counts. I want a second scaling measurement over the same scales and modes where both fittings return at most a few sets at every scale.

Today BM_Scaling fixes condition.minDefense to kScalingMinDefense (380) inside its body. It runs the 5-skill search on tables scaled 1, 2, 4 and 8 times, in both exact and non-exact mode. It sets the display and calc limits to 10000000 so that every search walks to the end, and it reports `sets`, `limit`, `walked` and `pruned`. At 380 the complete fitting finds nothing at 1x but a very large number of sets at 8x. The growth in time then mixes the cost of building and listing results with the cost of walking bigger tables. The work going in with this change, which skips groups too weak to enter and counts eligible choices from a table, speeds up the walk. The current benchmark would hide that gain behind result handling.

I want to keep the existing series unchanged so earlier figures stay comparable. So I move the body into a RunScaling(state, minDefense) helper, and BM_Scaling calls it with 380. I add a second series at a higher minimum defence, 420, where both fittings list at most a few sets at every scale. It uses the same ArgNames, ArgsProduct, single iteration and millisecond unit. I could instead add the defence as a third benchmark argument, but that would rename the existing runs. A named constant per series also keeps its meaning next to its value. The comments should say what each defence is for.

A few points need care. The `limit` counter still matters: if a limit is ever reached, a faster figure could just mean less work, so both series report it. The `sets` counter should confirm that 420 really gives a few sets or none across scales. If table data changes, that value may need retuning.